A second launch waits for an ending instance only as long as the program's fixed exit limit, so tests can't shorten that wait. The test program needs a way to set, in seconds, how long a launch waits for an instance that is ending.

The test program's option parser already takes several timing overrides in seconds, such as --exit-limit and --page-quick-repeat. Each one is read with parse_seconds, which returns an error on a bad value, and is then stored as an optional on TestProgramOptions. The single-instance setup in the run currently passes kExitLimit as the wait for an ending instance, so a test that exercises the "launch waits" or "gave up" notices has no way to make that wait short. I want a new --instance-wait option with the same shape as --exit-limit. It should parse the same way, appear in the usage text and fill a new optional field. That field carries through into RunOptions, and when it is set the run hands it to single_instance in place of kExitLimit.

I am keeping this separate from --exit-limit instead of reusing that option. The exit limit bounds the exit after the display is lost, which is a different behaviour, and tests may need to set each one on its own. A test should check that --instance-wait 2 is parsed into instance_wait. It should also check that a missing or non-numeric value gives the same error as the other seconds options, and that leaving the option out keeps kExitLimit as the wait.